The user-info code writes routine trace messages to the log every time it is created, initialised, saved or loaded. Examples are the save path, "INIT USERINFO", "GETENV END" and temporary set data. This noise buries real problems in normal output. These diagnostic traces should only appear when detailed logging is wanted. Real error messages should keep appearing as they do now.

Right now KZUserInfo sends everything through gx::gxLog. That covers the constructor's "Creator %p" trace, "INIT USERINFO" in init(), the save path printed on every WriteUserData() call, the "Temp SET data" line for each set entry in readArsenalLists(), and "GETENV END" at the end of LoadEnv(). WriteUserData() runs on each save, and readArsenalLists logs once per entry when reading sets, so normal play fills the log with lines that only matter while debugging. The project already has gx::gxLogDetail for this kind of output, and related code such as the ad service, KZGameInfo::init and KZMonsterInfo is being moved to it in the same way. So I switch each of these calls to gxLogDetail with the same format string and arguments.

I don't filter inside KZUserInfo or add a local flag, because the existing detail channel keeps verbosity in one place. I leave any real failure reports on gxLog, just as KZMonsterInfo keeps its errorLog on gxLog. Control flow stays the same, including the m_nWriteHold check that follows the log in WriteUserData(). A test should check that these traces are missing from normal-level output, appear when detail logging is on, and that save and load behave as before.